The loop in the test that checks each named client control for misfits is written in a wordy way. It uses a braced body and a separate local for the reason. It should be tightened to the project's compact style, and what it checks and reports must stay exactly the same.

Today the test takes the window's first child widget as the client. It walks every child with a non-empty object name that does not start with "qt_" and calls misfit on each one. It keeps the returned reason in a local, and when that reason is not empty it appends the control's object name, ": " and the reason to found. Afterwards QVERIFY2 fails with the joined list. The braces and the separate declaration add lines but no meaning. Other tests in this batch are being trimmed the same way, with redundant helpers and locals removed.

I plan to use a C++17 if-with-initializer, so that why is scoped to the check alone. With a single statement left inside the for, the braces can go. The regular expression, the use of findChildren, the message format and the final QVERIFY2 all stay as they are. Nothing else needs to change. The existing test already pins down the behaviour: it should still pass on a clean window and list every misfit control by name.